When a spanned archive's parts are renamed into place and the process is killed half-way, the folder is left holding a mix of the earlier set and the new one. It should always hold one whole set, so that later listing or reading of the span is not corrupted.

Today the span writer keeps the files a commit replaces under hidden hard links and puts them back only from a destructor. That covers a failed rename but not a kill: the hidden links stay behind, and the names stay mixed. The set commit is moving into the file core, which can leave a record a later run can act on. In this file that later run has to happen. RemoveStaleTempFiles is the sweep that runs before a write in a folder, so it should call RecoverSets(dirfd) first. A half-finished set is then made whole before the sweep deletes anything that looks temporary, and the kept earlier files are not swept away as stale temps. The Qt-side sweep needs the same call. The span read path and List need to recover the archive's folder as well.

InjectedFault also has to consult the new HookedFault before TARVI_DISK_FAULT. That way the platform's disk fault hook also reaches the core's steps, and one injector can cut a set commit at any step. Tests should kill or fail the commit at each rename. After recovery runs, the folder should hold the old set whole or the new one whole, and no leftover kept file should remain.